The wallpaper program has no scaling of its own. A photo either goes to the desktop at full size, in the desktop's tile, centre or wide mode, or it is shrunk to the desktop when the ReSize option is on. Users want fill and fit modes that make a screen-sized wallpaper: fill covers the whole screen, fit shows the whole picture. The program should also hold less memory after a change, should not write a file larger than the screen shows, and should explain its panel to someone who starts it without a source.

At present the main form has only SetTileMode, which writes the desktop's tile, centre or wide mode and sets the wallpaper again. ApplyWallpaper shrinks the picture only when ReSize is on. Otherwise the full photo is saved, so a large unscaled photo makes a large file and a large block of memory, even though the desktop shows only a screen's worth of it. I am adding SetScreenFit(int mode) beside SetTileMode. It stores the FitMode setting and makes the current picture again. The Fill and Fit actions call it with their tag minus 2, and those same actions use that value to show which one is checked.

SetTileMode now also has to end the program's own fill or fit. If a fitted or cropped wallpaper is on the desktop, a plain re-set of TmpPaperName would keep the old geometry, so the picture must be built again. A member, wallpaperCropped_, records when the last wallpaper held only the part its mode showed. SetTileMode resets FitMode to 0 in both paths. The rebuild only happens when the list is not empty.

For memory, a release timer, kReleaseTimer with a 2000 ms delay, starts after each apply. When it fires, ReleaseTimerTimer gives back the cached pixel memory, but only once changes have settled. Rapid next/previous clicks therefore keep the cache. I also want a welcome balloon, held as a unique_ptr on the form. It shows only when the window is visible and not in tray mode. A timer hides it after kWelcomeMs (60000). It also goes away on a panel click or a wallpaper apply. Its timer id is 3, distinct from the change and release timers, and WM_TIMER needs to dispatch all three.

Tests should pin down the following. The written bitmap is exactly screen-sized under fill. The quarter colours land where cover scaling puts them. Switching modes rebuilds the file. The settings count grows to 49 keys, with ReSize defaulting on.